The Find window opens as its own floating top-level window. It places itself beside the 3D view and keeps a menu action's check mark in step when it is closed. It should instead live as a tab among the other tool panels, like the IPL and IDE editors, so that searching no longer means juggling a separate window.

At the moment TFormFind inherits MenuActionWindow and keeps a QAction* MenuAction, set through SetMenuAction. Its closeEvent unchecks that action, and on the first showEvent it moves itself to the 3D view window's top-left corner, offset by 40 by 80. All of this is bookkeeping for a separate top-level window. If the form is hosted in a dockable tool panel, the dock probably owns the toggle state and the placement, so the form should drop these. Otherwise the menu check would be driven from two places, and the move() would shift a widget that sits inside a container.

So I am removing the MenuActionWindow base, the MenuAction member, SetMenuAction, the positioning code and the closeEvent override. The showEvent work stays: the warm-up search, the stale rerun, and the focus on EditFind. The main window's wiring of Find into the dock system still needs a look. The tests can no longer compare DockPage->currentWidget(). They should instead check that the IPL or IDE editor is visible with a non-empty visible region after a double-click opens a hit. They should also bring an editor to the front through DockOf(ide)->bringToFront().